Alarm SMS messages are refused outright when their text is longer than one SMS (70 UTF-16 units in UCS-2). The message is skipped and logged as unsendable, so an operator whose alarm text runs a little long never gets it on the phone. Long alarm texts should go out as concatenated SMS that the phone joins into one message. Only a text too long even for a concatenated message should still be refused with its cause. The modem worker should send every part in order and report failure if the modem refuses any part.

Today the header declares a single builder, BuildSmsPdu. It yields one PDU hex string and its TPDU octet count for AT+CMGS, and it fails when the text exceeds kSmsMaxChars, which is 70 UTF-16 units (140 octets of UCS-2 user data). SendSmsPdu sends that one PDU after the prompt. QueueAlarmSms turns away anything the builder rejects, so a long text is logged as a skip and never reaches the modem. That is the whole problem: the limit comes from one PDU, not from what a phone can receive.

The standard fix is concatenated SMS. Each part carries a six-octet user-data header holding the concatenation element: an 8-bit reference, the total number of parts and this part's number. Six octets leave 134 octets of UCS-2, so 67 units per part. The total count is one octet, which caps a message at 255 parts. I'll declare kSmsPartChars = 67 and kSmsMaxParts = 255 beside kSmsMaxChars. I'll replace the builder with BuildSmsPdus, which fills a vector of SmsPdu (hex plus octet count). It gives one plain PDU when the text fits 70 units and the headed parts otherwise. Returning a list keeps the single-part case identical on the wire and avoids a second builder. The reference is a parameter so tests can fix it. NextSmsReference supplies a value that differs from the previous message, so a phone does not merge the parts of two consecutive alarms. It probably wraps within 8 bits.

There are edge cases. Splitting at 67 units can cut a surrogate pair in two, so I should check how the implementation splits and whether it avoids that. A text of exactly 70 units still goes as one SMS, and 71 units becomes two parts. The error text changes from "longer than one SMS" to "more than kSmsMaxParts parts". SendSmsPdu loops over the PDUs, issuing AT+CMGS with each part's octet count, and stops at the first +CMS ERROR. The earlier parts have already gone out by then, and the caller learns false. The QueueAlarmSms comment needs the new refusal wording. Other callers of BuildSmsPdu need a look.

For tests, the modem simulator gains a refusePdu index that answers one chosen PDU with +CMS ERROR, which lets me check that sending stops at that part and reports failure. Builder tests should pin several things: one PDU for 70 units and two for 71; the header octets (reference, count, sequence); that the user-data-header indicator is set in the first octet; the octet counts; and refusal at 255 × 67 + 1 units.